The harness that runs each screen through typed data and a save only covers a handful of routines. The price book, gift campaign, service, supplier, other outgoing invoice, state, representative movement, company, representative, outgoing invoice maintenance, batch control and purchase order screens are not exercised at all. Two existing cases, the retail order and the quantity discount, also skip real input by calling the key-press handlers directly. Each of these screens should be driven the way a user types, so that a regression in how a save leaves or writes the screen is caught.

This file holds a table of screens, `telas()`. Each entry names a database ("kelvora" or "demo") and a function returning a `Digitada`: the open form, the queries whose rows matter, and a closure that presses `tbGravar`. The harness probably saves each screen, perhaps with failures injected the way the conf and price-book tests elsewhere do, and compares the screen and the database afterwards. Only the retail order, quantity discount, loading, invoice operation, promotion and a few others are listed, so most register and invoicing routines fall outside the check.

Two existing cases are weaker than they look. `pedidoVarejo` sets focus on `EditQtde` by hand and then calls `EditQtdeKeyPress` with a `QChar(13)`. `descontoQuantidade` fills `EditDe`, `EditAte`, `EditTaxa` and `EditValor` with `SetText` and calls `EditValorKeyPress`. Neither goes through the widgets' events, so enter and exit handlers and the focus path are never tested. I'll switch both to `kv::test::Digita` for each field and a real Return from `kv::test::key`, matching how the new cases type.

For the new screens I follow the shape already used. Open the routine with `abreRotina`, answer every dialog through `respondeTudo`, press `tbNovo` or `tbAlterar`, fill the fields, and assert that nothing unexpected was shown. Where the field matters for an event, such as memos, `DBEditDes` on the gift campaign and the invoice's partner and operation, I type it. Elsewhere I set plain fields through `FieldByName(...)->SetValue` so each case stays short. Screens whose save draws a code from a sequence list that column in `sorteados`: `lpcod`, `promo_id` and its children, `proservcod`, `parcod`/`forparcod`, `rcamvcod`, `parcod`/`empparcod`, `parcod`/`rcaparcod`. For the other outgoing invoice that column is `nfcod`, which stays with the invoice after the save starts. That fits the companion change that moves the number draw into `GravaOutraNF`'s transaction.

Some cases need data or screen quirks handled. The other outgoing invoice runs on "demo" and needs a unit, so I replace `Itens().Escolhe` with a callback that picks the 'PACOTE 5KG' unit of product 191. I move focus with `setFocus` plus `processEvents` so the exits fire before the quantity is typed and Return adds the line. The invoice maintenance opens invoice 30201 of company 191 by code and copies `nfdtemi` into `nfdtsai`, because the demo row has no departure date and the save would otherwise stop on it. The batch control loads the same invoice through `CarregaNota`, also on "demo", and posts a lot on the first item. The purchase order opens the lowest open ('AA') order of company 191 with `kv::AbreComValores`. For the representative, the document box redraws with its mask, so I pass `DBEditParCNPJCPF` in the entry's fourth member. That member is probably a list of widgets left out of the visual comparison, while the digits themselves stay in the partner row.

Other changes follow from this. The includes for every new form and data module have to be added. The fixture data I rely on also still needs a look. Partners 191, 272, 434 and 515 must exist, along with operation 7150, product 353, state "SP", country 249 and municipality 1. If any is missing, the cases fail on setup, not on behaviour.

Each case pins down its own precondition before handing the screen over. That means the expected item count (one NFI line, one PVI line, two discount ranges, two gift lines), an edit state where the screen is altered, a non-empty item list for the batch control, and no dialogs shown. The shared harness then checks that the save writes the listed queries and handles the drawn columns.